The parser keeps a per-position "previous occurrence" chain for the three-byte hash that, as far as I can tell, nothing consults any more. It costs a full window-sized table, a store on every inserted position, clearing on every reset and rebasing on every window slide. Please drop that dead bookkeeping so the parser uses less memory and does less work per byte. Compressed output must stay exactly the same.

Today each insert hashes three bytes, reads the current head_ entry into old and stores it into prev_ at the position's window slot. It then sets head_ to the position relative to base_ and records the chain count in order_. Reset zero-fills prev_ along with the other tables. Slide rebases prev_ together with head_, head6_ and prev6_, with an SSE2 path for that. prev_ is sized to kWindow uint16_t entries. Match finding now appears to rely on count_/order_ and the six-byte chains (head6_, prev6_), so prev_ is probably write-only. Before deleting it I'll search the class for any read of prev_ to be sure. I'll keep the local old, since later code in the insert path may still use it.

I prefer removing the table outright over leaving it allocated but unused, or trying to make it cheaper. A table nobody reads only adds cache pressure and slide cost. Removing it means dropping it from the constructor's initializer list, the insert path, the reset loop, the slide loop and the member declarations. head_ must still be rebased on Slide because it stores positions relative to base_. I'll add a short comment on head_ so its role is clear now that it stands alone. For tests, I want compressed output that is byte-identical to the current output across varied inputs. These should include inputs longer than the window, so Slide runs more than once, and a parser reused after reset.